Several Qt test files each carry their own helper for running the event loop until a condition holds or a time limit passes. The copies differ only in how often they look: every 20 ms here, 10 ms and 5 ms elsewhere, and one variant takes a wake hook tied to the component's list-built event. That is duplicated, subtly inconsistent code to maintain. The tests should wait on conditions in one uniform, well-known way, with each wait's condition and timeout kept exactly as now, so a failing wait means the same thing in every suite.

In this umockdev hotplug test, SpinUntil takes a std::function predicate and a timeout. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 20 ms QTimer that quits the loop once the predicate holds, plus a single-shot that quits it at the timeout, and then returns the predicate's final value. The test uses it for every wait: the initial list build with no pending rebuilds, the converter appearing as "PAXL-20 A1", the device opening after SetDeviceIndex, the announcement notice, the unplug falling back to "none", and the re-plug that must not reopen.

The problem is not a bug in this copy. The same helper exists in the port-list hotplug test with a 10 ms interval and in the shared serial test support header with 5 ms. Another test has a RunLoopUntil that registers OnListBuilt as its wake-up and clears it afterwards. Four hand-rolled loops do one job. QTest::qWaitFor already does it: it checks the predicate, processes events, sleeps briefly, and repeats until the predicate holds or the timeout runs out. It returns whether the predicate ends up true. That is the contract every caller here relies on, so I use it everywhere instead of writing a fifth shared helper.

I considered keeping one SpinUntil in the shared support header and deleting the other copies. That still leaves our own loop to maintain, and qWaitFor is the idiom other Qt developers recognise. The event-hook variant of RunLoopUntil wakes the instant OnListBuilt fires. qWaitFor polls instead, so WaitForList may return a few milliseconds later, but the timeouts are in seconds, so that does not matter. It also means WaitForList no longer touches OnListBuilt, which probably makes it safer to combine with a test that sets its own handler. In this file the test hooks OnDeviceListChange itself, and the polling never touched that, so nothing changes there.

There are edge cases to check. qWaitFor takes the predicate by template, so the lambdas need no std::function, and the functional include can go. The timeouts stay exactly as they were: 10000 for the first list, 8000 for the hotplug waits, 5000 for opening and the notice. The immediate-true case and the final re-check at the deadline behave the same as before, probably within qWaitFor's own loop. Settle still drives a QEventLoop with a timer, so QEventLoop and QTimer stay included here. In the support header, SpinFor stays and SpinUntil goes. The Peer start-up wait moves to qWaitFor as well, and the file comment no longer mentions running the loop until a condition holds. Callers that imported testing::SpinUntil drop that using-declaration.

The build has to change along with the code. Every test target that now includes QTest must link the Qt Test module, and that still needs a look in the build files for each target, including the ones that only pick it up through the shared header. qWaitFor also needs a QCoreApplication to process events. These tests already run Qt event loops, so one probably exists, but I will confirm that for each binary.

No new test is needed, because the existing tests are the check. Each should still pass within its unchanged timeout, and the hotplug steps should report the same "listed after" times. A wait that used to succeed must not start timing out. I will watch closely the re-plug step that must leave the device closed with no notices, since it relies on waits and settling rather than on an event.